On the options page, the list of folder pairs always splits its width evenly between its two columns. A long folder name is cut off even when the other column has plenty of empty room. The columns should share the width sensibly: a name is truncated only when names in both columns are too long. This should hold on first display, after adding a pair and after removing one. Separately, at some display scalings the label in front of the version number ends up a pixel short of its own text, so its last character is clipped. It should show in full.

The page fills the list view by calling AppendRow for each pair in InitPage. It does the same in AddPair and removes rows in RemoveSelectedPair, but nothing sizes the columns to what they hold. Whatever widths they start with stay put, so a long name in one column is ellipsised while the other column may be mostly blank. I want a single routine, FitColumns, that recomputes both widths from the current contents. I call it after the initial fill in InitPage, after AppendRow in AddPair, and after ListView_DeleteItem in RemoveSelectedPair. In each case it runs before the row is selected, so selection and scrolling see the final layout. The header also needs to declare it.

The rule is simple and predictable. Start from halves of the list's client width. For each column, measure the widest cell with ListView_GetStringWidth and add a cell margin of ZxScale(12) at the list's DPI. The first column also gets the small-icon width, taken from the image list, because it carries the icon. A column that needs more than its half borrows only what the other column leaves unused, never more than it needs. If both columns overflow, neither gives anything and they stay at halves. I considered sizing with LVSCW_AUTOSIZE, but that lets one column push the other off the right edge or leave a gap. Proportional splitting would shrink a short column even when it fits. Lending only the spare keeps both visible and cuts names only when both are long.

Edge cases: with no rows, each need is just the margin (plus the icon), so the widths stay at halves. The loop over columns runs in order. Once the first column has borrowed, the second's spare becomes zero or negative, so it cannot borrow back. That is consistent, since at most one column can be over its half while the other has room. Cells are read into a 512-byte buffer, which truncates absurdly long names. That only understates a width that would overflow anyway. I set a width only when it differs from the current one, to avoid needless header redraws. GetClientRect excludes a vertical scroll bar. If adding a row makes one appear, the width measured may probably be stale until the next call, and that still needs a look.

For the version label, SeparateVersionFromItsLabel already moves the version to start where its label ends, fixing a one-pixel overlap from dialog-unit rounding. The other rounding failure is that the label is narrower than its text. I need the label itself, but the two dialog templates differ: one numbers it and one does not. So I find it geometrically rather than by control id. It is the child whose box starts left of the version, ends no further right than it, and overlaps it vertically, choosing the one with the greatest right edge.

I measure the label's text with GetTextExtentPoint32A, using its own font from WM_GETFONT selected into its DC. I widen it with SetWindowPos, keeping its client position and height, only when the text is wider than the box. A label that is already wide enough is left alone. This happens before the existing positioning, so the version then follows the corrected edge.

A test should pin down the sharing rule. Both columns fitting gives halves, and both too long also gives halves. One long column takes exactly the other's unused width, capped at its own need. Widths also follow additions and removals. For the label, the test should check that the text extent never exceeds the label's width and that the version starts at the label's right edge.